The record filter and the table sort rules are buried inside the window classes. RecordFilterControls carries its own static recordPasses and usedFilterDisplay, and TableManagement builds its sort descriptors from a private column list. That makes the search and sort behaviour hard to reuse and hard to test apart from the widgets. Every filter pass also rescans the record fields directly. The filter and sort logic should live in one shared place that the windows call into. Any search data a window keeps must be kept current as records are edited and dropped whenever the document locks or its content is replaced, because it can hold note text.

Today RecordFilterControls::recordPasses checks the category title and then does a case-insensitive substring match over name, url, account, note, userID and email. usedFilterDisplay builds the " category = '…' and search string = '…'" text. TableManagement::sortDescriptorFor looks up the key path in its own column table. For a fixed set of text columns it picks the comparison from the kTableSortCompare default. For an unknown identifier it quietly falls back to using the identifier itself as the key path. The table window test calls recordPasses and usedFilterDisplay directly through the controls class.

I'm moving the filter into a search component, RecordSearchFilter, that works over a per-window RecordSearchIndex. The sort rules move into TableSortRules, and the window classes only delegate. The index can hold note text, so the controls clear it when DocumentContent::lockChanged reports locked and on contentReplaced. They also hook it to edits through the record controller so it doesn't go stale. Header widgets and the search field stay in the controls.

sortDescriptorFor now returns std::optional. An unknown column yields nothing instead of a made-up descriptor, so callers have to check it. The test that sets the name sort dereferences the result. I still need to look over the headerClicked and selectedTableColumnWithidentifier paths for the empty case. The SearchTextMatchesTheSearchedFieldsOnly test goes away from the window tests because those statics no longer exist. Its cases should be pinned in tests of the new filter instead. The secret fields are never matched, and an empty category and search passes everything. Category match is case-sensitive, and the description wording stays the same. Those tests should also show the index being cleared on lock.